The test helper that listens to what an enemy sends out during a run is uneven to use. Steerings and weapon uses come back as bare lists, equip requests only as a running number, and the "always rearmed" result as a plain flag. So each test reads each kind of event differently, and some events can only be counted, never looked at. I want one consistent way to read every kind of output an enemy produces: a count and the recorded items for each. The boss, carrier, bandit, turret and ground-enemy tests should then read naturally and the same way.

Today the boss movement test builds an `EnemyEventLog` from the boss's id, runs frames, and checks `log.steerings.size()`. That is the pattern everywhere. Steerings and uses are plain containers that are sized and indexed. `equipRequests` is a bare number compared directly. `allRearmed` is a boolean member. The helper probably grew one field at a time, and each field took whatever shape was handy. So a test that wants to look at what an equip request carried has nothing to index, and the rearm check reads as stored state rather than a question about what was recorded.

I'd rather give every channel the same shape: a per-kind record with a `Count()` and the recorded `notes`, plus a method for the rearm question. The whole helper becomes the enemy's output, so I'm renaming it `EnemyOutput`. Another approach would keep the vectors and only turn `equipRequests` into one, but then counts would still be spelled `size()` in some places and the kinds would still differ. Giving each kind the same small interface keeps the tests uniform and leaves room to add checks without reshaping the helper again.

The boss test only counts steerings. It takes a baseline (`steered`) while charging, then expects it unchanged, then one more after charging stops, then no further change after `Stop()`. Those comparisons must mean exactly what they meant before. So `Count()` has to count every steering recorded for this enemy since the helper was built, the same way `size()` did. Indexed reads in the carrier and bandit tests move to `notes[i]` and must keep the same order. The turret's `equipRequests.Count()` must still go up by one when it dies. Every test that uses the old helper has to move over together. The existing assertions, unchanged in meaning, are what pin the behaviour down.